On Windows, undo drops every journal line it reads back. Host paths there are drive-letter paths such as "C:/...", but the journal parser only accepts a host path, trash folder or held path that begins with a slash. So on Windows no moved or trashed file can be put back from a journal. Journals written on Windows should read back whole. Linux should keep requiring a leading slash.

ParseEntry rejects a line when HostPath does not start with '/'. It applies the same check to TrashFolder for trashed entries and to HeldPath for moved entries. That fits the POSIX backend. The Windows backend probably hands out forward-slashed drive paths like "C:/...", so every Windows line fails the check and ends up skipped as damaged. I'll put the rule in one small helper, IsFullHostPath. On Q_OS_WIN it requires at least three bytes: a letter, then ':', then '/'. Elsewhere it keeps the startsWith('/') test.

I'm not switching to QDir::isAbsolutePath. It would also accept forms the backends never write, such as UNC paths, and the parser's job here is to refuse anything it did not produce. The letter check converts the byte through uchar so that high bytes don't go negative. The TrashedName check for no '/' stays as it is. Whether Windows names also need a backslash check still needs a look, but the backends use forward slashes.

The RunJournal tests must build on Windows too. The test of a run that dies without closing its journal needs a child process that shares the journal up to its death. The full-disk test needs a file size limit, FileSizeLimit. Both go behind #ifndef Q_OS_WIN, along with their POSIX headers. A parse test should check that a drive-letter path round-trips on Windows and that a relative path is still refused.